The fuzz target promises that a run ends with a documented status and prints no "nan" or "inf". It says nothing about numeric fields printed as asterisks, where a value is too wide for its field. The input limits are meant to stop any input, or any value one input drives, from overflowing a field in a run that goes through. Nothing checks this, and some values driven by several inputs can still overflow. A campaign should be able to switch on, from the environment, a check that a status-0 run fills no numeric field with asterisks anywhere, and see which lines did. The routine run stays as it is.

Today `CheckRun` checks two things. The status must be one of 0, 2, 4, 5, 7, -1 or -2. No output file or console line may hold "nan" or "inf" unless the input does. `RunOn` captures the status, the console text and each output file named by `kOutputExtensions`. A field too wide for its format goes unnoticed: the record formatter writes asterisks through `AppendStars`, and the run still returns `StatusOk`. The reader is gaining refusals for values the report would print as asterisks, such as the diameter now bounded by `WidestDiameterFeet`. I want the fuzzer to tell me where those limits still fall short.

Scanning the output for "**" looks tempting, but a status-0 run prints literal asterisks on purpose: warning and error banners, the "(*)" estimate mark, the "NEED ANOTHER SOIL LAYER" note. A text scan can't reliably tell an edited field from a literal. The formatter knows the difference, so the count belongs there. `AppendStars` bumps a thread-local counter, and `OverflowedFieldCount()` exposes it. `RunOn` reads it before and after `_ITARVIK()` and stores the difference in a new `overflowedFields` member of `RunResult`. The counter is thread-local and never reset, so the before/after difference is what keeps one run's count from leaking into the next.

The counter decides whether the check fails. The text is only for the report. `AsteriskLines` walks a text line by line and keeps lines that hold "**" but none of the known literal words. `CheckNoOverflowedField` gathers those lines from the console and every output file. It caps the shown text once it passes 2000 characters, so one bad record can't flood the crash log, and then calls `Broken` with the count. If the counter is nonzero but every asterisk line happens to carry a literal word, the list may be empty. It still fails, because the count comes from the formatter and can't be fooled by a banner.

The check must be off by default. Some values come from several inputs through the methods: a clay's strength with its Nc, a rock's strength with its joint spacing, a short shaft on a strong base. These can still outgrow their fields, and the routine fuzz run would trap on them constantly. So it reads `TARVIK_FUZZ_OVERFLOWED_FIELDS` once into a function-local static. It applies only when the status is `tarvik::StatusOk`. Refused and fatal runs are out of scope, and a warning status may legitimately print odd values. I place the call after the status switch, so an undocumented status is reported first, and before the nan/inf scan. I'll update the header comment to list this as a conditional promise, and add the `<vector>` and record-format includes.

Elsewhere, the record-format header declares `OverflowedFieldCount` with a comment saying only edited fields count, never literals. The input reader gets the new limit helpers `WithinLimit` and `WithinZeroAndLimit`, and InputRefusal gets `LimitOfSixDigits` and `ModulusUnit`, for the refusals this campaign is meant to drive. Whether every refusal limit is tight enough is exactly what the switched-on fuzzer will probe.

A unit test should pin down the counter itself. Values that fit in I5, F9.3 and E10.3 count zero. A literal like '*** WARNING ***' counts zero. An I2 holding 100 and an F5.2 holding 100.0 count two, while 99.99 in F5.2 does not count. An infinite value in E10.3 counts one. Each case should measure the difference around one `Apply`, the same way the fuzzer does.